The folder listing tests fill a "Sixty" folder with documents whose rows display modification dates. Those dates come from when each test runs, so the rendered pictures change with the clock and image comparisons fail from day to day. The test fixture should give every entry in that folder a fixed date so the pictures stay stable.

Right now the fixture setup creates sixty documents named from the words and extensions tables, plus a "2024 Taxes" subfolder, all inside "Sixty". It then updates the quota for documents() and runs the run loop. Every one of those entries gets its modification time from the moment it is written. The listing rows show dates, so any snapshot of the view depends on the day the suite runs. The cleanest fix is to stamp a fixed time on the files right after they are made, before the quota update and the run loop, rather than trying to fake the clock or hide dates from the view.

I'll list "Sixty" with core::fs::contentsOfDirectory, treating a failed listing as empty. For each name I'll call utimensat with AT_FDCWD and the same fixed access and modification time, 1552559400. That needs FileSystem.h, <fcntl.h> and <sys/stat.h>. The subfolder is in the listing too, so it also gets the fixed date. Its contents are never touched, but only the folder's own row matters here. The return value of utimensat isn't checked. The stored reference images will probably need to be regenerated with the stable dates, and a test should confirm that the rows render the same regardless of the day.